When the today schedule fetches warnings and new ones arrive, the user gets no desktop notice. New warnings are stored quietly, and known ones are left untouched. Each fetch that brings new warnings should raise a single desktop notification naming them, so users learn of fresh alerts without opening the app.

Right now `TodayUpdater::updateWarnings` parses the reply and hands it to `store_.addWarnings`. That returns only a bool, because `TodayStore::addWarnings` throws away the count coming back from `WarningStore::storeWarnings`. So the updater cannot tell which warnings were new and which were already stored. The warning list screen gets a count and nothing more. Rather than returning titles in place of the count, I'll give `storeWarnings` an optional out-parameter for the new titles, in reply order, filled only once the session closes cleanly. `addWarnings` passes it through. Both default to nullptr, so other callers keep working unchanged.

The updater then passes the titles to a shared announcer, also used by the list screen. I probably want the announcer to do nothing when the list is empty. Store failure must still show the message and post no notice. The test checks for exactly one notification per fetch. Its body should be one of the new titles, plus "（共N条）" when more than one arrived.